The flat painter and the standard painter each carry their own identical copies of the classic-style drawing code. This covers the sorting mark, the footer and footer-cell borders, the filter drop-down button, the tab borders and the tabs root. Each painter also has its own private rectangle-shrinking helper, and the same helper appears again in the ultra-flat painter. Any fix to this shared classic look has to be made in several places and can drift between them. The goal is a single copy of this classic rendering that the painters all use, with every painter's output left exactly as it is today.

Right now the flat painter's DrawSortingMark, DrawFooterBorder, DrawFooterCellBorder, DrawFilterDropDownButton, DrawTabBorder and DrawTabsRoot are line-for-line the same as the standard painter's. The sorting mark calls DrawSortingArrow with clBtnShadow and clBtnHighlight. The footer border is a raised DrawEdge and the footer cell border a sunken one. The filter button draws a sunken edge when pressed and a raised one otherwise, fills the inner rect with clBtnFace, and draws an arrow in clBlue when the filter is active and clBtnText when it is not. The tab border fills the line from cxClassicTabBorderRect, dark when the border is bBottom on vertical tabs or bRight on horizontal ones. Each of the three painter files also defines its own anonymous-namespace Shrunk. The standard and ultra-flat painters also repeat the same switch that turns a border side into a 1-pixel line.

I plan to move these bodies into a shared classic module, a header plus free functions in a classic namespace. Each painter method then becomes a one-line forward. I prefer this to having the flat painter inherit the standard painter's methods, because the two are separate classes in their own right and a common base may not fit. Free functions leave each painter's virtual interface untouched. DrawSortingMark and DrawFilterDropDownButton need the painter itself, passed as *this, because they rely on painter-level arrow drawing. A derived painter's overrides of DrawSortingArrow or DrawButtonArrow probably should still apply, so the shared code should call through the passed painter rather than bind to a fixed class. I will bring in the shared Shrunk with a using-declaration, so any other call sites in the file keep compiling unchanged.

In the other files, the standard painter gets the same forwarding. cxClassicTabBorderRect and the ultra-flat DrawTabBorder will both build their edge line with a shared BorderLine helper, and the ultra-flat painter drops its local Shrunk too. The shared tab-border function still has to go through cxClassicTabBorderRect, with its horizontal-tab adjustments for the top border, not just the bare line.

Tests should pin down the exact output before and after for each method. That means raised versus sunken edges in the footer and filter button for pressed and unpressed states, and both arrow colours for the active and inactive filter. It also means dark and light tab borders on all four sides, for both vertical and horizontal tabs.